The registry interface can write and read a user value under HKEY_CURRENT_USER, but it has no way to remove one. Callers that need to clear a stored user setting have no means to do so. Add deletion of a user value. A value that is already absent should count as successfully removed, so that callers can clear a setting repeatedly without it failing.

IRegistro currently offers a write and a read for HKEY_CURRENT_USER and a read-only lookup for HKEY_LOCAL_MACHINE. There is no delete, so anything that wants to undo a setting can only overwrite it, for example with an empty string. That is not the same as removing it. I'm adding a pure virtual ApagarValorUsuario(subchave, nome) to the interface, with a comment stating the contract: it returns false only when the delete cannot be done, and a value that is not there counts as deleted. Deleting is naturally idempotent, so treating a missing value as success saves every caller from checking first.

Both implementations have to follow. TRegistroWin32 opens the key with KEY_SET_VALUE and returns true when the key itself is not found. It also returns true when RegDeleteValueW reports ERROR_FILE_NOT_FOUND. TRegistroMemoria erases the entry from FUsuario and honours RecusarGravacao by returning false, the same way a refused write fails. Tests should cover three cases on the in-memory registry: deleting an existing value, deleting a missing value (true), and a delete refused while RecusarGravacao is set. A refused delete should leave the value readable.